A text column can hold its lines only when all their bytes sit in one buffer, so text that arrives in several pieces has to be copied into one large buffer first. The column, and the table that fills it, should take lines spread over several buffers, giving the same line bytes as before.

Today `TextColumn` keeps a single `utf8_` buffer, and `line(k)` slices it at the span's `offset` and `length`. Every caller with text in pieces therefore has to join the pieces before `takeLines`, which costs a full extra copy. I keep the `LineSpan` offsets global, counting as if the blocks lay end to end. Storing a block index in each span would change a type used elsewhere and enlarge every span. I add a parallel `blockStarts_`, and `line()` finds the block with `upper_bound` minus one and slices at `offset - start`. The old single-buffer `takeLines` becomes a one-block wrapper. `DictTable::setLines` gets the same overload, which forwards the blocks.

The contract is that no line spans two blocks. Nothing checks this, so the comment has to say it. An empty block shares its start with the next block; `upper_bound` then lands on the later block, which is the one that holds the line. Starts are `uint32_t`, like the offsets, so the total size must stay within that range. Tests should pin down three things. First, lines at the start of a second block, and lines just before a block boundary, come back exactly. Second, empty blocks do no harm. Third, the single-buffer path still gives the same bytes and still resets `cells_` and `pending_`.